The serial port tests repeat themselves. Two tests each hold the device the way the keyer library does: open it, then take an exclusive lock. Two places check a refused open with a hand-written try/catch that compares the error number and the description. The copies are drifting apart, and adding another "refused with this message" case means writing the same block again. I want these tests to read as a plain statement of the expected refusal and the holding program. Every check they make today must stay, and the behaviour under test must not change.

Today the file has one small helper, `ErrorOf`. It runs a call, catches a `RuntimeError` and returns its number, or 0 when nothing is thrown. That covers tests that only care about the number. The two spots in `ADeviceTheUserMayNotOpenIsNamedWithTheRemedy` also check the description, so they fall back to an inline try/catch. That block has an `ADD_FAILURE` for the case where the open succeeds and two `EXPECT_EQ`s inside the catch. Separately, both `APortThatAnotherProgramHoldsIsInUse` and the second half of that permission test open `pair_.HostEnd()` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then `flock` it `LOCK_EX | LOCK_NB`. The comment saying why sits only on the first copy.

For the error side, I'll widen the existing helper rather than add a second, unrelated one. A small `Raised` value holds the number, defaulting to 0, and the description as a `std::string`. `RaisedBy` returns it, converting `Description()` with `toStdString()` so that comparisons against the expected strings stay plain `EXPECT_EQ`s. `ErrorOf` then becomes a one-line wrapper that returns `RaisedBy(call).number`. Every existing caller keeps working, and the two checks of number and text read as two expectations on one value. I considered giving `ErrorOf` an extra output parameter, but a returned struct is clearer and keeps the call sites symmetrical.

One edge case needs care. The old block called `ADD_FAILURE` when the open succeeded. With `RaisedBy`, a successful open yields number 0 and an empty description. `EXPECT_EQ(refusal.number, 8005)` therefore still fails, and so does the description comparison. The failure text is less explicit than "opened a device the user may not open", but the case is still caught. The `EXPECT_FALSE(control.PortOpen())` after it is kept as well.

For the holding side, a fixture method `HoldAsAnotherProgram` returns the descriptor, or -1 when the open fails, and the comment about the keyer library moves onto it. Because it returns an int, gtest's `ASSERT_EQ` cannot be used inside it, so the `flock` check becomes an `EXPECT_EQ`. If locking fails, the test records the failure but carries on with an unlocked descriptor. The later 8005 expectation would then most likely fail too, which is noisy but not silent. Callers keep `ASSERT_GE(held, 0)` for the open failure, and they still own the `close(held)`. I am not making the helper close the descriptor itself, because the permission test checks `dialogs.MessageBoxes()` after closing and the timing there should stay as it is.

Nothing outside this file needs to change for it. This fits a broader tidying of the test suite, where other tests are also pulling repeated set-up into named helpers. The `RuntimeError` API used here, `Number()` and `Description()`, is unchanged.

As for what the tests pin down, the expectations stay exactly as they were. Both refusals carry 8005. The permission refusal text names `pair_.HostEnd()`, serial port 7, the dialout remedy and `CORVANE_PORT7`. A port another program holds yields "Port already open". The port is not left open, and still only one message box appears, titled "Serial Port Not Permitted". After the change, the tests should pass unchanged against the current serial control, which confirms the refactor altered no behaviour.